The item-download test intermittently fails on the UART path when a faster speed is chosen. The job can finish before the simulated phone has read the last frame, the one that puts the speed back, so the count comes up short. The check should be stable on loaded machines.

Right now the test counts the speed-switch frames in phone->Log() straight after the job ends. Over UART with a faster speed, the tool sends FC_SetBaudRate 0x8B 0x1 to raise the speed and later FC_SetBaudRate 0x88 0x0 to put it back. That last frame gets no answer, so nothing makes the tool wait for the phone to read it. On a busy machine the job can end before the phone logs it, and the "back" count comes out zero. The cause is a race in the test, not in the tool, so I won't make the tool wait for an answer the protocol never sends.

Before counting, only when !usb && fast, I'll use phone->WaitFor with a 30000 bound until the log has at least one FC_SetBaudRate 0x88 0x0 frame, wrapped in EXPECT_TRUE so a timeout is reported clearly. With USB, or with no faster speed, no put-back frame is expected, so waiting there would only stall until the timeout. The dry-run CLI test has the same race with the job's last frames, so it gets a similar wait until BytesIn reaches the planned bytes.